Saving customizations writes a main file plus a folder of per-system files, and a failure part-way through can leave a half-done save. The folder may be created but left partly filled. A main file may name system files that were never written. Files from an older save may be partly overwritten. The failure message does not clearly say which file failed or why. A save that fails at any file should fail as a whole: nothing new on disk, nothing changed. The message should begin "Nothing was saved: " and give the full path of the failing file and the reason.

A save has a main file (the chosen name, with ".ksc" added when it is missing) and a folder of the same name without the extension, holding one ".kvc" file per system. The existing tests cover two things. A clean save writes every tree. A save into a name already taken by a plain file warns and leaves that file's bytes alone. Nothing yet checks what is on disk after a failure that happens deeper in. The writes probably go straight to their final names one after another, so the first error stops the save partway. Files written before it stay, and older files are already replaced.

Undoing after the fact is a poor fit. Once an older system file is overwritten, its old bytes are gone unless they were kept. I would rather write every file under a temporary name beside its target first, and check every target before writing. A target name held by a folder is refused, and a folder name held by a file is refused. Only when all of that works are the files renamed into place. On any failure, the temporary files are removed, along with the systems' folder if this save created it. Because of the temporaries, the clean-save test needs to check that nothing extra is left beside the results, hidden entries included. The top level should hold only "setup" and "setup.ksc", and the folder exactly its three files.

The tests have to cover each place a save can fail, each in its own row folder, with a snapshot of that folder taken before the save. The cases are these. The chosen folder does not exist. The main file's name is a folder. The systems' folder name is a plain file. A system file name is too long for any folder to hold; a system named with 250 letters plus its address suffix does that. Last, an older save is present, with an old main file, an old system file, and a folder where the second system file should go. In each case the comparison covers every path under the row, folders marked as such, files by their bytes, hidden and system entries included. It must equal the snapshot exactly, so a stray temporary, an emptied file or a leftover folder all fail.

The message check is that the text starts with "Nothing was saved: ", contains the absolute path of the file that failed, and contains the reason. For the missing folder and the over-long name the reason is the system's own wording. For names taken by the wrong kind of entry the wording is "is a folder, not a file" or "is a file, not a folder". The failing path in the systems'-folder case is the first system file, because that is the first write the blocked folder stops.

The fixture needs one adjustment. Today it points the file dialog at the chosen path's folder and types only the file name. A folder that does not exist cannot be entered, so in that case it should type the whole path into the name field.

The warning box is answered with a bound and closed afterwards. If the box never appears, the test fails on "never silent" instead of hanging. I also have to remember that a case's setup can itself fail through its asserting helpers, which would leave the snapshot meaningless. The scoped trace names the case so such a failure is clear.